Work handed to the GUI thread travels as closures inside Qt's event queue. ThreadSanitizer cannot see Qt's internal locks, so it reports races on data that is in fact handed over correctly, and real problems get lost in the noise. There is also no shared way to queue work for the GUI thread when already on it. Menu teardown, posted messages and sent messages each call Qt's queued invocation themselves. We want one ordered, sanitizer-visible path for GUI-thread calls that every caller uses, and that keeps working inside modal loops.

Today RunOnGui runs the function at once on the GUI thread. From any other thread it wraps the function and the optional `alive` flag in a lambda and hands it to QMetaObject::invokeMethod on the application object with a queued connection. The closure, with everything it captured, crosses threads inside Qt's event machinery. ThreadSanitizer does not model Qt's internal mutexes, so the write on the posting thread and the read on the GUI thread look unordered to it. The same pattern appears elsewhere: PostMessage queues its own lambda, SendMessage uses a blocking queued connection that writes into a captured local, and MenuWnd schedules its own deletion the same way.

I will keep the closures in a deque of our own, guarded by a std::mutex, so the hand-over goes through a lock the sanitizer understands. The order is then the one we push in. Qt carries only a wake-up: a bare custom event posted to a long-lived receiver object with the application thread's affinity. Each post adds one call and one event. Each event pops and runs exactly one call. If I drained the whole queue per event instead, a call that enters a modal loop would hold back everything queued behind it until the loop ended. With one call per event, the nested loop delivers the remaining wake-ups itself. The `alive` check stays at run time, as before. I split out a public Post that always queues, even from the GUI thread, and returns false when there is no application. RunOnGui becomes "run now if on the GUI thread, else Post".

Callers change as well. PostMessage and MenuWnd's self-delete go through Post, and PostMessage drops its own application check because Post reports that. SendMessage from a worker posts a call that fulfils a shared promise and waits on the future. It returns 0 without waiting when nothing could be queued, so it never blocks on a call that will not run. The receiver is created lazily, possibly on a worker thread. It is moved to the application thread right away and deliberately never freed.

Tests should check several things. Posted calls run in the order queued. A call posted from the GUI thread does not run inline. A call whose flag reads false is skipped. Post fails cleanly without an application. Calls queued before and after one that opens a modal loop still run while that loop is active.